Themed push buttons ignore the application's palette. The bevel is always painted with the current style's standard palette, so when the application palette changes (a theme switch, for instance), themed buttons keep their old colours while everything around them updates. Themed buttons should follow the live application palette, and changing it back should give exactly the original look. Painting the bevel is also expensive: it runs in full on every repaint, even though hover and other state changes keep asking for the same few sizes and states. Repaints of themed buttons should stay cheap.

Today `ThemeData::DrawThemeBackground` builds a `QStyleOptionButton` for the target rect and takes its palette from `style->standardPalette()`. It switches to the disabled colour group for `PBS_DISABLED` and adds `DefaultButton` for `PBS_DEFAULTED`. Then it calls `drawControl(CE_PushButtonBevel)` straight into the target, clipped. Because it uses the standard palette, `QApplication::setPalette` has no effect on themed buttons. That is the visible bug. The second problem is cost: the style draws its gradients and anti-aliasing from scratch on every call.

I'll take the palette from `QApplication::palette()` and render the bevel once into a transparent ARGB32 premultiplied image at origin. I'll keep that image and blit it at `rect.topLeft()` under the same clip. I want a small cache of these images. The key is the style pointer plus the style's name, the palette's `cacheKey()`, the size and the state. `cacheKey()` changes whenever the palette is modified, so a theme change naturally produces new keys and old entries simply age out. I add the style name next to the pointer because a deleted style's address could be reused by a new one. A deque capped at 32 entries, with new entries pushed to the front and the oldest popped from the back, is enough for the handful of sizes and states a button cycles through. A lookup hit doesn't reorder anything, which is fine at this size. I prefer a plain `QImage` store over a pixmap cache because the target is a `QImage`. Keeping it local means I don't need to think about what else shares a global cache.

For edge cases, an empty rect would yield a null image, so I return `S_OK` early without touching the cache. The returned reference points into a deque. Inserting at either end leaves references to other elements valid, and I use the reference immediately, so that's sound. The disabled colour group and the defaulted feature must carry over unchanged into the offscreen render. The rect now starts at (0,0) and positioning happens at draw time. The file needs `<algorithm>` and `<deque>`. The test file will need `QApplication` and `QPalette` includes.

The test should refresh a themed button and capture the image. It should then set a reddish `Button` colour on the application palette and refresh, expecting a different image. Finally it should restore the original palette and refresh again, expecting the first image exactly. That proves the palette is followed and that a returning key gives identical output.